The settings file also stores the edit password, but it is written with whatever default permissions the system gives, so other local users may be able to read it. After any write or removal, the file should be readable and writable only by its owner, including when it was just created.

Right now setValue and remove each copy the QSettings object from store(), change it, and call sync(). Nothing ever touches the file mode, so a freshly created settings file gets the process's default mode and an existing one keeps whatever it had. Because the edit password lives in that file, I want the mode narrowed to owner read and write only. The place to do it is right after sync(), because only then is the file sure to exist on disk. Setting the mode before the first sync would fail when the file isn't there yet.

I'll put the call in a small helper that both writers use, so the two paths can't drift apart. The helper passes the settings object's fileName() to QFile::setPermissions. The read path in value() stays as it is, since reading never creates the file. A test should write a key into a fresh location and check that the file's permissions are exactly ReadOwner|WriteOwner. It should also check the mode still holds after a remove(). It's probably worth checking whether anything else writes through store() without going through these two functions.